Today a document number is drawn inside the caller's transaction. On PostgreSQL this means a desk holds the lock on the Sys_BillCounter row until its whole business transaction ends, so other workstations drawing the same code have to wait. Numbers should still be unique across workstations and never handed out twice, but drawing one should not block other desks. Rules edited on the rule page must take effect at the next number on this workstation.

Pro_Sys_GetBillNo currently bumps the counter row for the code and period inside whatever transaction the caller has, and opens one if there is none. That is correct for uniqueness. On PostgreSQL, though, the row lock lasts until the caller commits or rolls back, which serialises every desk posting the same code. I'll draw on a separate connection with a single upsert-and-return statement that commits immediately. The cost is that a rolled-back operation leaves a gap in the numbers. On SQLite there is only one writer at a time, so there is nothing to gain, and I keep the draw inside the caller's transaction so a rollback still gives the number back. The header comment has to spell out both behaviours, and that a DbError for an unknown code or an over-long number takes nothing.

Because every draw also reads the Sys_bill rules, I'll cache them for a minute. A code not in the cache is looked up again at once. To keep saved edits visible immediately, I'll expose forgetBillRules(), and the rule page and tests that rewrite a rule need to call it. The rollback test should expect a gap on PostgreSQL and a reused number on SQLite. A second connection should be able to update the counter row while a transaction that drew a number is still open.